Sorting the list by name or text is slower and uses more memory than it should on large folders, because every row's key carries its own upper-cased copy of the text. The order must stay exactly as it is today, case-insensitive, with ".." first and folders grouped before files.

Today `listSortKey` fills `Key.Text` with `AnsiUpperCase` of the name or text for folders, for the text column and for the default column. That is one allocated, upper-cased string per row before the sort even starts. The sort code reads only the bytes of `Key.Text`, in two places: `TextPrefix` packs 16 bytes into the two radix prefixes, and `CompareKeys` breaks ties with `std::string::compare`. So the key can point at the record's own string, marked as needing upper-casing, and the comparer can upper-case each byte as it reads it, using a 256-entry table built from `AnsiUpperChar`. Number keys for size and date are left alone.

This only holds if per-byte `AnsiUpperChar` matches `AnsiUpperCase` for every text, which probably needs a check for multibyte locales. The pointer must also stay valid: `n->Text.str()` has to return a reference to stored data, not a temporary, and the records must outlive the sort. The prefix packing and `CompareText` must agree on byte order, or the radix pass and the tie-break will disagree. Keys that still set `Text` must keep working, so I will likely add a nullable `UpperOf` to `TmySortKey`. A test should check that the order is unchanged for mixed-case names. It should cover folders in both directions, names that differ only in case after byte 16, and names where one is a prefix of another.